When a keyboard user moves captions in the drag-and-drop activity, a screen reader says nothing. It stays silent when a caption is picked up with Space, carried over the boxes with the arrow keys, or sent home with Escape. Blind users cannot tell what they hold or where it is. Each of these steps should be spoken aloud.

Right now handleKey sets m_carried when Space picks up the focused caption. Escape moves the caption back to its home box with moveTwips and clears m_carried. carry(step) cycles m_aim through the target boxes and moves the caption onto the chosen one. All of this is visual only. The screen reader gets no word, because moving a label does not move focus or change any accessible text. I will call the shared announce helper from Announcements.h at each of these points. Pickup says "<caption> picked up." Escape says "<caption> is back in its place." Each carry step says "Over the <box name>."

For the carry message I could name the box from m_aim directly. But boxUnder(m_carried), which looks up the box by matching corners, gives the same answer that announceDrop uses after a drop, so both report where the caption really sits. One edge case: if the corners don't match, boxUnder returns -1 and boxName would index with -1. So the layout's positions must line up exactly. A test should check the text spoken on pickup, on each arrow step, and on Escape.